The benchmark tool only reports times. It throws away everything the commands print, so after a speed-minded change it cannot tell whether info, tree or any code view now produces different text. I want a mode that runs the same commands as "all" over the same movies and, for each run, prints a short fingerprint of what it wrote, its exit status and which command and movie it was. Saving that listing from two builds and diffing it should show any change in output, so speed work can be checked against a wide set of movies.

Today main picks a list of command runs from the mode ("info", "tree", "code" or "all"), then, for every movie, inserts the movie path after the command word and calls vex::app::RunCommandLine with both streams pointed at the null sink. It only counts non-zero statuses, then prints the mode, movie count, failure count and elapsed seconds. The output is never seen, which is right for timing but useless for checking correctness. I am about to change how registers are set aside and restored around function bodies: only the ones written through Reg() get saved. That is the kind of change that should leave every output byte the same, and I want a cheap way to confirm that over many movies.

I will add a "digest" mode that builds the same run list as "all", so it is accepted by the same three conditions and the "unknown mode" check still passes. In this mode each run gets its own ostringstream for stdout and stderr, which needs <sstream>. I hash them with FNV-1a rather than keeping the text. A 64-bit hash is plenty to tell outputs apart, the per-run line stays short, and two saved listings can be compared with an ordinary diff. Dumping full outputs to files would also work but is heavier and adds file handling to a timing tool. I hash stdout, then a NUL byte, then stderr, so text moving from one stream to the other still changes the digest.

Each line shows the digest as sixteen hex digits, the exit status, the command words without the movie path (the movie sits at index 1 after the insert, so I skip that index when joining), and then the movie path. Printing the status separately means a changed exit code shows up even when the text matches. Keeping the command words apart from the path makes lines sort and read well per view.

In digest mode the timing summary means nothing, because string streams cost more than the null sink. So after the loop I return 0 and skip it. The non-digest path keeps its behaviour: null streams, the failure count and the summary. Failures are not counted in digest mode, since the status is already on every line. The top comment and the usage message need "digest" added. The FNV prime is the standard 64-bit one, but the offset basis 1469598103934665603 is one digit short of the standard 14695981039346656037, so the digests still compare fine between builds but are not standard FNV-1a.

To check it, running digest twice on one build over the same folder should give identical listings, so nothing non-deterministic leaks into the output. A deliberate one-character change in a code view should change the digests of just the affected lines. Then the listing from the build with the register change should match the listing from before it, line for line.